The login and agreement PIN dialogs each build the same card layout (header, PIN field, countdown, submit and cancel buttons, busy panel) separately, so they drift apart. They should share one layout. The error text should wrap to the card's width. The PIN should reach the signing work in the project's dedicated PIN buffer type, not a plain std::string. A PIN-pad dialog whose work fails to start has nothing left that will end it, so the user is stuck with it. That dialog must be closable by the user.

Today PinDialogBase gives its subclasses single-widget helpers: CreatePinCtrl, CreateCountdown, CreateBusyPanel and CreateButton. Each subclass then puts them together itself before calling FinishConstruction with only the countdown. The two standard dialogs differ only in their header text, their window IDs and the busy-panel text. So I want to give the base one build routine that takes those values in a small struct. I could instead add more small helpers, but the subclasses would still repeat the sizer code. FinishConstruction also has no way to know which panel the error text should wrap to. I'll pass the card in and keep it in card_. I'll also share the font setup through a static DialogFont so each dialog doesn't build its own.

The virtual startPinWork currently takes a std::string, the narrow copy the worker takes. I'll change it to take a PinBuffer. Every override has to follow, AgreementPinDialog's among them, and the login dialog probably too. I still need to check how OnSubmit builds that value from the text control. I'm dropping the OnPinChanged text handler in favour of an OnCharHook key handler. That probably lets the dialog react to keys before the PIN control sees them, but I need to check which keys it must handle. Two more private helpers go in. showMissingParameters reports missing parameters. restoreSubmitLabel puts the normal label back after the busy label.

The PIN-pad case is the edge I worry about most. Normally OnClose refuses while work runs, unless closesWhileBusy says otherwise. If StartPinpadSigning fails, no worker exists to end the dialog. A pinpadFailed_ flag will let OnClose and OnCancel dismiss it in that case. Tests should check three things. A failed PIN-pad start leaves a dialog that closes. A normal busy dialog still refuses to close. The submit label comes back after an error.